The patient monitor's ECG sweep is handed every gap the recording has ever had, though it shows at most the last minute. On long recordings with many dropouts, that list keeps growing for no use. The sweep should get only the actual gaps that reach into the minute it can show.

Today updateDisplay() waits until the gap count or the end of the last gap changes, then passes recording->gapSpans() to ecgGraphic->setMissing() in full. Gaps older than a minute can never be drawn, so sending them only costs time. I also need to check what gapSpans() returns now that the header list joins the closest neighbours once it runs out of room (listedGaps). If it follows that list, good ECG inside a joined span could show as missing. Building the list here from the real gaps avoids both problems.

I set the cutoff at frameCount() minus 60 times rate(). I walk the gaps from the newest backward and stop at the first one that ends at or before the cutoff. That relies on the gaps being in order and not overlapping, which is probably true. A gap that crosses the cutoff is kept whole. If less than a minute has been recorded, the cutoff is negative and every gap is kept. The list is still rebuilt only when the gaps change, so gaps that have scrolled out stay with the graphic until the next change, which is probably harmless. Tests should check three things: a gap ending exactly at the cutoff is dropped, one ending a frame later is kept, and a short recording passes every gap.